A qzrender still or tile can only be written out as a finished image today. Nothing keeps the individual samples of an intermediate instance, so trying a different colouring means rendering the expensive source again. Users want three things. They want to save every sample of the view instance to an OpenEXR deep file, numbered per tile like -o. They want to recolour such a file later with the scene's network below that source, giving one image. They want to add per-instance average channels to EXR output. Options that make no sense together should be refused clearly before anything renders.

At present checkFrames refuses --frames, --zoom-iterations and --view-instance unless --zoom-to is given. The view instance only means something inside a zoom today. A samples file needs a source instance, and --view-instance is the natural name for it, so I split that check. --frames and --zoom-iterations still require --zoom-to. --view-instance becomes valid with either --zoom-to or --samples-file, and the message names both. The choice of source is still checked later against the scene, where the run code has to confirm that it is not the rendered root and does not return a struct.

The new options are --samples-file, --samples-compression, --recolour and --aov. They interact with the existing options in many ways, so I give them one validating function, checkSamples, and call it after checkSeries. By that point the region default and the tile settings are already settled. With --recolour, the frame and its sampling come from the file. Any explicit --res, --samples, --contrast, --region or --tiles, and any zoom or animation, is therefore a contradiction. So is --samples-file or --aov. I want the message to name the first offending option. Parsing only stores values, so I need new flags for resGiven, samplesGiven and contrastGiven, set in their parsers; regionGiven already exists. A movie output also makes no sense for a single recoloured image.

For --aov, the extra channels are named by instance, and only EXR holds channels by name. So I require -o to end in .exr and refuse animation. The same reasoning applies to --samples-file: it is a still's or a tile's data, and it must be a .exr deep file. It must also differ from the output image, or one write would clobber the other. For tiles, the pattern must carry a number field, just as -o does. I reuse parseNumberedName, report its problem text, and fill the field with options.tile. I keep the raw pattern and the resolved name as separate fields so that the run code only looks at samplesFile.

Compression is parsed against the names none, rle and zips. The stored value is the index into that table, which the options header says follows OpenEXR's numbering; that probably needs a check in the writer. The value -1 means the default. Giving a compression without a samples file is refused. I use std::find over the array, which needs <algorithm> and <iterator>, and the error lists the three names. Both --samples-file and --recolour take their file through one(). --aov goes through the same helper but is appended each time, so the option can be repeated. The usage text gains entries for all four options.

One edge to watch is ordering. The recolour branch must return before the aov and samples-file checks. Otherwise an unrelated complaint about -o could mask the real clash. I test the presence of --samples-file inside the recolour clash list, before leaving. Another edge is checkImageName on -o, which still runs after checkSamples, so the output name is validated in every mode but a movie's.

Tests should check each recolour clash message, including zoom versus animation naming, and the movie refusal. They should check that --aov is refused for non-EXR output and for animation. For --samples-file they should cover the .exr requirement, the same-as-output refusal, a missing tile field, and the tile number filled into the name. They should also confirm that a bad compression name is refused, that compression without a file is refused, and that --view-instance is now accepted with --samples-file alone.